Several UI script natives take whole numbers: the internal resolution, the fade colour, the skin's colours and title metrics, and the ids of new items, windows and widgets. They accept any script number and convert it to an integer without checking. A NaN, an infinity or a value far outside the 32-bit range gives a garbage id or size. Even where a finiteness check exists, 1e30 still passes. These natives should refuse a number that cannot be a 32-bit integer, log the refusal as other refused arguments are logged, and answer the way each native already answers for bad input.

Right now `SetInternalResolution` and `SetFadeColor` check their arguments with `GetFloatArgs` and `AnyFinite`, then ignore the floats they read and call `args.GetInt` on the same slots. Finiteness is the wrong test there, because 1e30 is finite but has no 32-bit integer value. `SetSkin` reads its two colours and three title numbers straight through `GetInt` with no check. `AddSprite`, `NewWindow`, the `AddWidget` template, and the canvas, bitmap, static text and check widget natives all take the id at index 3 through `GetInt` unchecked. Out-of-range input reaches the conversion, and the natives go on to build objects from whatever it produces.

I want one check that means "this can be an int32 in this range". A new `GetIntegerArg`/`GetIntegerArgs` pair sits next to `GetFloatArgs` and uses an `nIntegerRule` with a min and max. An `OT_INTEGER` argument is compared against the bounds directly. Any other number is read as a double and accepted only when it lies strictly between min − 1 and max + 1. NaN fails both comparisons, infinities fall outside, and huge values are cut off before anything converts them. Only after that does it take `args.GetInt` for a non-integer argument. Refusals go through `LogRefusedValue` with text like "a number from %d to %d", so they read like the float refusals. I could tighten each native with its own float bounds, but that repeats the range arithmetic at every call site. It also keeps the odd pattern of reading a float and then using a different conversion of the same slot, so one shared integer reader is better.

Each native keeps its current way of saying no. `SetInternalResolution` and `SetFadeColor` return 0 and leave the scene alone. `SetSkin` pushes false. An id goes through a small `GetIdArg` wrapper for index 3 with `AnyInteger`. A refused id makes nothing and pushes a null handle of the right type: `PushItem2D` with null for sprites, false from `NewWindow` so its callers take their null path, and `PushHandle` with null and the widget's handle type for the widgets. In `AddCanvasWidget` the id and size checks join in one condition, so either failure gives the null canvas handle. The comment on `ReadPlacement` changes so it doesn't claim to be the only refusal.

Edge cases: a fractional value such as 3.7 or -0.5 stays within the open bounds, so it is accepted and converted by `GetInt`, probably by truncation. That matches the old behaviour for in-range values. Integer arguments are compared exactly, so `INT32_MIN` and `INT32_MAX` pass under `AnyInteger`. The skin's colours are read as int32 and cast to uint32. A script that passes a colour above 0x7FFFFFFF as a float is refused, while one passed as an integer is not. I should check how scripts write those colours.

The same reader should go to the other integer natives too: layout margins and cell coordinates with a bounded `LayoutCoordinate` rule, window child ids, style bits, the background colour, and the random seed and range. While I'm here, the `GuardedNative` wrapper goes away from `UILoadFont` and `UIGetFont`, as from the system and window tables. I need to look at the registrar to confirm that what the guard did is still done for every native before dropping it here.

Tests should pin down the following. An integer resolution such as 640 by 480 still applies. NaN, infinity or 1e20 leaves the resolution and fade colour unchanged and logs one refusal. `UISetSkin` with a NaN colour returns false. A sprite, window or widget created with a NaN or 1e20 id comes back as a null handle of the expected type. A fractional id like 3.0 still creates the object with id 3.